If someone hand-edits the saved window entry in glyphwell.ini to an absurd size, such as two billion pixels a side, the main window opens at that size. Painting it then needs a buffer of gigabytes. At start-up the window should instead shrink to something a real desktop can hold, while keeping the stored position.

Today LoadWindowBounds parses the stored left, top, width and height. When the entry does not ask for a maximised window, it passes those numbers straight to setGeometry. Nothing bounds width or height from above, so a corrupt or hand-edited value goes through unchanged. The widget then tries to allocate a backing store to match. I'll cap each dimension rather than reject the whole entry and fall back to the default bounds, because the position is still meaningful and worth keeping.

For the cap I'll take the primary screen's virtualSize, which covers the whole desktop, and expand it to at least a fixed 4096 on each side. That way a tiny or odd test screen doesn't squash a legitimate size. Each of width and height is then clamped to that bound with std::min. Small sizes are still handled by the existing minimum-size behaviour. The maximised branch stays as it is. The test should store 2000000000 for both sides and check three things: the top-left stays at (10, 20), both sides come out at most 4096, and the width is still at least 500.